Several agent resource source files each carry their own copy of the logging setup: the same module number, the same level values for info, warn and error, the same "General success" text, and a local macro over BL_MODULE_LOG with a different name in each file. The database service scanner file is one of them. If the module number or a level value changes, every copy must be edited by hand, and the copies can drift apart. All of these files should log through one shared definition, and the log output should stay exactly as it is now.

Today the service scanner file opens its anonymous namespace with its own logging setup: kLogModule = 4, kLogInfo = 2, kLogWarn = 3, kLogError = 4, kGeneralSuccess = "General success", and an SVC_LOG macro that passes these to BL_MODULE_LOG with an empty string in the third argument. Every message in the file goes through SVC_LOG. That covers the put-in-list and skip helpers, the DmService, MySQL, Oracle and SQL Server scans, and the registry and pfile reads. The iSCSI node manager, the service manager and the NIC manager each have the same block under the names ISCSI_LOG, MGR_LOG and NIC_LOG.

Nothing is broken at run time. The problem is the duplication. The module number and level values are written out in at least four places, and nothing ties the copies together. So I want one definition in a shared header under agent/messages, qov_agent_log.h. It will hold a QOV_LOG macro and named levels kQovLogInfo, kQovLogWarn and kQovLogError. Each file includes it and drops its private block. I'm putting the header under messages because the resources code already includes qov_message.h from there, so the location fits the existing layout.

I could keep the per-file macro names and just point them at the shared constants. That would shrink this file's changes. But it would still leave four aliases for one thing, and a reader would have to learn each one. Renaming every call to QOV_LOG makes the files read the same. The call sites in this file are simple rewrites: the level argument becomes its kQovLog counterpart, and the format strings and arguments stay exactly as they are. The text and level of each message therefore do not change, as long as the shared header uses the same module number, level values, empty string and success text. I need to check that when I write the header, because a wrong module number there would quietly send every message to another module.

A few things need care. The macro has to accept a format string with no arguments, as in "failed to get oracleService\n", as well as a plain "%s" with one argument. SVC_LOG passed __VA_ARGS__ straight through, so QOV_LOG should do the same. Four calls continue onto a second line with static_cast<unsigned>(rc), and they keep working because only the macro name changes. The header must also not define anything in a way that clashes across translation units. Constants at namespace scope in a header need to be constexpr or inline, so each file gets its own copy without a linker conflict. I'll keep basic/bl_log.h included here for now because other bl pieces are probably used, though the new header probably includes it as well.

The other files get the same treatment. Some of them also carry hard-coded error numbers, such as the NIC manager's kAddIpFail = 6039 and the service manager's fallback return values. Those move to named codes in client/jx_error_code.h in the same pass. This scanner file has no such private codes, so here the work is limited to logging.

For testing, the key check is that a call through QOV_LOG produces the same module, level and text that the old macro did. If the logging backend can be captured, a test can run a skip or a failed scan and confirm a warn or error entry under module 4 with the same message. Beyond that, a clean build of all the touched files confirms that no leftover SVC_LOG, ISCSI_LOG, MGR_LOG or NIC_LOG references remain and that the new header links without duplicate symbols.